The on-screen piano in the melody windows does not show which computer key plays each piano key. Someone using the keyboard has to guess or remember the mapping. Only white keys carry a pitch name, and it is printed in a faint grey. Every piano key, black keys and the rest key included, should show the computer key that plays it. White keys should keep their pitch name, with both labels legible. Each label must sit wholly inside its key and not be covered by the black keys, in both window sizes that host the keyboard.

The `NoteKeyboard` constructor builds each key as a `QLabel` in `makeKey`. For white keys only, it hangs a child label named "Name" at the foot of the key. The child shows the solfège for the pitch, or 休 for the rest, in `NameInk`, which is a mid grey (0x55). Nothing on any key ties it to the computer key that `tagForKey` maps to it. A keyboard user learns the layout only by trial, and the grey name on white is weak.

I will give every key a small key-top label showing its computer key. On white keys it uses dark letters on a light cap, and on black keys light letters on a dark cap. Both it and the name stay transparent to mouse events, so clicks still reach the key's event filter. I will darken `NameInk` and fix pixel sizes for the name and the cap. When a label is too wide for a narrow key, I will condense the bold face with stretch, down to a floor, instead of shrinking the pixel size, so text stays readable at the size floor. On white keys, both labels have to sit below the black keys, which are a fixed fraction of the height (62%), and not merely inside the white key's rectangle. The space key needs a visible glyph (␣). The cap text should probably come from the same mapping that `tagForKey` reads, so the two cannot drift apart.

The test should walk every tag from 48 to 85 in both hosting windows, 4 and 12. It should synthesise a key press from each cap's text, treating ␣ as Space, and check that `tagForKey` returns that tag. For the cap, and for the name on white keys, it should check a minimum pixel size (11 for the cap, 12 for the name) and that the text advance fits the label's width. It should also check that each label lies inside its key and, on white keys, clear of every black key's geometry.